Saving settings today writes each key to the profile file one at a time, and each write replaces the file. If the program is stopped partway through a save, the file can hold some new values and some old ones. A save should be all or nothing. Temporary files left by an interrupted save should not pile up. An oversized file should not be treated as a profile.

Right now TIniFile offers only WriteString, WriteInteger and WriteBool. Each call reads the file and rewrites it through a temporary file named after the target, the pid and a counter, and then renames it into place. SaveSettings makes several such calls in a row: language, autosave, COM port, and the recent-file keys. A kill between two calls leaves a mix of old and new values. A kill before a rename leaves a temp file that nothing ever deletes. I want a batch call, WriteValues, that takes a span of section/key/value triples, applies them all to one in-memory copy of the content, and replaces the file once. SaveSettings then builds the list itself. It formats integers with std::to_string and bools as "1"/"0", and it still uses ReadString to decide whether a vacated recent slot needs blanking.

For the cleanup, the temp-name format has to live in one place. So I am exposing IniTempFileName, used by replaceViaTemp, and a matching IsIniTempFileOf that parses the pid back out. A temp file is removed only if it belongs to the target, it is not ours, kill(pid, 0) reports ESRCH, and it is a regular file owned by our effective uid. A live process may be mid-save, so its files stay. I am also adding MaxFileSize: reads give the defaults and writes refuse the file. Tests should cover the name and parse round trip, including names that almost match and other targets. They should also check that a batch write produces the same content as the single writes, and that only a dead pid's temp file is swept.